The transposition table's storage, entry layout, sizes and the lookup of the stored best move all sit in the move-ordering code. The hash-move result also travels through globals such as hash_move_valid, and the search reads it after generation. I want the transposition table to own its storage and that lookup. Generators should get the hash move explicitly instead of through shared global state, and search behaviour must stay the same.

Right now the table pointers, hash_mask, second_mask and reset_table_sizes live in the ordering/generator code, next to lookup_hash_move. That function fills the globals hash_move_valid, hash_move_from and hash_move_to. is_hash reads them during generation, and alpha_beta checks hash_move_valid afterwards to decide on the pre-search. The hashtable header only re-exports storage from board/ordering.h. So the dependency runs backwards: the table module depends on the generator module, and a mutable flag is the only link between the generators and the search. I'm moving the definitions of hash_table, second_table and the two masks here, along with reset_table_sizes and the lookup. The lookup returns a value carrying valid, from and to instead of setting globals. The header defines the 16-byte entry, which the static_assert enforces. The probing logic stays as it is: first the main slot, then the second slot, only bounds of type 3 or 4, and an empty result when either table is unallocated.

Callers change too. alpha_beta calls the lookup before generate_moves or generate_evasions and passes the result in. It uses the local value for the pre-search condition, and it must start that value invalid on the capture-only path, where the old code left hash_move_valid as the last lookup set it. Tests should confirm the same hash move and node counts on fixed positions, and that the lookup is empty with no tables allocated.